The Toolbox is a fixed 226×217 window that stays on top and has no close button, so it floats awkwardly over the main window instead of sitting with it. The "Sub room" page also has no Add Room button, so users must switch back to "Meta room" just to add a room. I want the Toolbox to live inside the main window as a normal panel, titled "Toolbox", with content sized to fit its pages. I also want an Add Room button on the Sub room page that is fully visible.

The layout test now checks that the toolbox is exactly 226×217, carries Qt::WindowStaysOnTopHint, and lacks Qt::WindowCloseButtonHint. Those checks describe a free-floating tool window. I want to turn it into a panel hosted by the main window, probably a dock widget, since I will reach its content through widget(). A panel like that has no top-level flags worth asserting. Its outer size is set by the dock area, not by the form, so the outer-size check has to go. I will check the content widget's size against one named size on TfrmToolbox instead of a second magic number. That keeps the test and the form agreeing on a single value. I will also give the form an object name, frmToolbox, so the main window can save and restore its dock state, and the test should pin that name.

The second gap is on TabSheet2. The Sub room page has no way to add a room, so I am adding a second "Add Room" button there at (0, 194, 75, 25). Its bottom edge is at 219, which is already past the old 217 height. The page area therefore has to grow, and that is another reason to tie the size to a named constant instead of patching the old literal. The button should probably call the same handler as btnAddRoom, so adding a room behaves the same from either page. I still need to check how the existing handler picks the room type.

For the test, I will add the new button to the table of expected geometries and texts. I will assert that its parent is TabSheet2. For both Add Room buttons, I will assert that the parent's rect fully contains the button's geometry, which catches clipping if the page size and button positions drift apart later. The existing checks on the tab count, the tab titles and GroupBox1 stay as they are.